In the dialog gallery, the "Search results" sheet and the "Search result" dialog open without their columns laid out, so they don't look the way they do in real use. Both should appear in their normal, populated layout so reviewers see the true appearance.

The dialogs() factory list currently builds CSearchResultSheet and CSearchResultDlg through make<> with a null parent and does nothing more. The sheet sets up its columns only when hits are shown, so a freshly made sheet shows an unlaid-out view. The single-result dialog is probably similar, with its layout tied to showDiscHits. That makes these two gallery entries unrepresentative.

I'll build each one with std::make_unique and then feed it an empty set of hits before returning it. That means showHits({}, {}, QIcon()) for the sheet and showDiscHits({}) for the dialog. I'll leave a short comment saying the columns are laid out together with the hits. I'm not using make<> because it doesn't let me call anything after construction. I still need to check that the return type converts to whatever Factory expects in the same way make<> did, and that both methods cope with empty input without asserting. A test should open each entry and check that the columns exist even though there are no rows.